Data-driven tests across the suite declare their columns with long runs of repeated QTest::addColumn calls, one per column. These runs are verbose and easy to get out of order with the rows. Column declarations should be compact, one statement per table, and every test should still behave exactly as it does now.

In toolTipContent_data there are seven separate addColumn calls: int type, int icon, QString title, Colour back, bool balloon, int shownIcon, and std::optional<Colour> shownBack. The _data functions in the other test files repeat the same pattern. I want one shared helper in the test support folder. It takes the column types as template parameters and the names as a braced list, and it calls QTest::addColumn for each pair in order. Putting the types and names side by side in one statement makes a mismatch in count or order easy to spot, and the helper should check that the counts agree, probably at compile time. The order has to match the original order exactly, because the newRow streams feed values by position.

Each file then includes the new header. Types like std::optional<Colour> and ScriptedAnswer still need their metatype registration, which the helper can't supply, so that should be checked. A column can stay as a plain addColumn when it needs its own comment, as the sizes column in the aria2 test does. The existing rows must still pass unchanged. A small test of the helper itself could confirm that the names and types land in the right order.